The AES-256-GCM cipher object lets the same key and nonce encrypt more than once, puts no limit on message length, and reports failures in different words for different causes. It also does not say how input and output buffers may overlap, or what a failed in-place decryption leaves behind. The wanted behaviour is:

- a cipher encrypts at most once;
- messages too long for GCM are rejected;
- every cipher failure gives the same single text;
- the buffer and failure rules are written down.

Today the header declares `Aes256Cipher` with a 32-byte key, a 12-byte nonce and an EVP context, so 44 bytes of key material. `aes256_encrypt_to` writes ciphertext then tag into `out`. `aes256_decrypt_in_place` checks the tag and shrinks `data` to the plaintext. Nothing stops a second encryption under the same pair. I can't simply draw a new nonce, because the nonce belongs to the key material that travels to the recipient. So I add a `spent` flag that the first encryption sets, and later encryptions are refused.

GCM's 32-bit block counter caps one message at 2^32 − 2 blocks. I write that cap as (1 << 36) − 32 bytes, and both directions check it. Every failure except a failed context allocation, which throws `std::bad_alloc`, returns one fixed Portuguese text, and the OpenSSL error queue is cleared, so a caller learns nothing about the cause. The comment on `encrypt_to` must state the overlap rule: plaintext may start exactly where `out` starts, or lie fully apart from it, but must not overlap it any other way. It must also say that a failed decryption leaves `data` empty; the implementation wipes whatever it wrote before returning.

Tests should pin these down:

- a second encrypt fails with the shared text;
- an oversize length is refused;
- a tampered tag leaves `data` empty;
- a partly overlapping buffer is rejected;
- a plaintext that starts exactly at `out` still round-trips.

Callers such as the decrypt action probably need no change, but they need a look.